Several editor test fixtures (placement, display, drag, view tools, value tools) each repeat the same setup. Each registers all operations, installs the dispatcher, answers the startup prompt with "20", opens the main window and stores it. Several also re-declare small helpers like obj, text, nums and a recording UI. Consolidate this boilerplate into one shared fixture so the tests stay consistent and new suites don't copy-paste it.

Today PlacementTest derives from ::testing::Test and owns a ScriptedUi, a Runtime built on it, an Operations table and a fig handle. Its constructor calls registerAllOperations, wraps a few operations for logging, installs the dispatcher, pushes the "20" input, runs velmoracopy and reads currentMainWindow. The other suites do nearly the same. ViewToolsTest and ValueToolsTest also carry identical RecordingUi classes and answer() helpers. I'll move all of that into a class template in a shared support header, parameterised on the UI type so the dialog-recording suites can pass a recording UI. The fixture owns ui, rt, ops and fig and registers operations in its own constructor. Only openMainWindow does the dispatcher install and window opening.

That ordering matters for PlacementTest. It wraps refreshimages, refreshsurfacevalues and selectvalue and overrides temporarysave in ops before the dispatcher is installed. So registration must happen in the base before the derived constructor runs, and installation must wait for the explicit openMainWindow call. A test should confirm the wrapped operations still log, and that log, pointers and the console are cleared after opening.